In the Forecasts test fixture, two tests build the same point-forecast service call by hand: Sacramento coordinates, hourly temperature, and a window covering the run day plus two forecast days. Those are PointForecastColumnsReuseAndFailures and APointForecastWhosePageIsANoticeReadsTheSameHoursFromTheApi. The setup is copied field by field in each test. If one copy changes and the other does not, the comparison test would quietly stop comparing like with like. I want that request defined in one place, so every test asks for the identical line and the tests read more clearly.

Today each test creates a testing::ServiceCall and fills its request itself. It sets ShiftAside to "38.58,-121.49", sets LastDay to the integer day of s.run.RunDateTime, sets DayCount to 2 and sets DatatypeCode to 17. The first test carries a comment explaining the window. The second repeats the values without that comment. The second test's purpose is to show that the DWML page and the API fallback give the same hours for the same request. That guarantee only holds by convention, because nothing ties its request to the first test's.

I'll add a const member on the Forecasts fixture that returns a freshly built ServiceCall with those four fields set. I'll move the comment about the run day and two forecast days onto that member. A member function is the natural choice over a shared fixture field because each test mutates its call during retrieve, so each must get its own copy. The builder also depends on s.run.RunDateTime, which the fixture constructor sets. A function evaluated at call time reads that value after construction, whereas a precomputed field would depend on initialization order. Each test then initializes its local from the helper and keeps its own name, c or page, so the rest of each test body stays untouched.

Nothing about behavior should change. The same four fields get the same values, and the ServiceCall starts default-constructed as before, so every other field stays at its default. There's no new test to write. The check is that both tests still pass unchanged, with the Error and RetrievalText assertions behaving exactly as before. Other tests in the fixture that build similar calls probably deserve a look to see whether they could use the helper too.